The unit tests never exercise the shared window class behind Win32Window. Nothing checks that the class registers only when a window is created, that several windows can share it, or that it is unregistered once the last window object is destroyed. Nothing checks the attributes it is registered with, or how a new window is placed and sized for the monitor's DPI. A regression in any of these would go unnoticed until someone sees it at runtime. I want the unit test program to cover this lifetime and the window's initial shape.

Win32Window registers its class under a name held as a file-local constant inside the implementation's anonymous namespace. The test program cannot name that class, so it has no way to ask the system whether it is registered. My plan is to make the name a public static constexpr member, kWindowClassName, on Win32Window, and drop the local copy. The string stays the same. The alternative is to repeat the literal in the test, but then the test and the code could quietly drift apart, so sharing one definition is better.

The test builds two Win32Window objects with a DPI callback that always returns 120. It checks that the class is absent before either Create call, then creates both. GetClassInfoExW against the module handle should then report CS_HREDRAW|CS_VREDRAW, no background brush, no menu, some icon, and the standard arrow cursor. For the first window I check three things. It stays hidden after Create. Its style, ignoring WS_CLIPSIBLINGS, equals WS_OVERLAPPEDWINDOW, because the system may add that bit itself. Its rectangle is scaled by 120/96, so position 10,10 becomes 12,12 and size 1280×720 becomes 1600×900. Those expectations come from my reading of how Create uses the DPI callback and the 96 default. If the window rectangle ever includes non-client adjustment, that assertion is where it will show, and it is worth knowing.

The lifetime part is the core. Resetting the first object must destroy its HWND while the class stays registered. Resetting the second must unregister the class. That pins down the reference counting across instances, with the first-created object destroyed first. I use unique_ptr so each destructor runs at a point I choose, which means the test file needs <memory>. The new case is called from wmain after the existing groups.